The saving logic of the main window reaches into the whole shared window state. The "saving while closing" status is a public field that any part of the window can read or set. I want the save to own that status itself and to depend only on the pieces it actually uses. Saving, the close-time behaviour and the status line should keep working as they do now, while the coupling becomes smaller and clearer.

Right now the constructor builds m_save with `std::make_unique<WindowSave>(m_parts)`. That happens right after the long work is set up and before buildScreens and buildPanels run, so WindowSave gets the entire WindowParts bag. The flag that marks a save during close or quit, savingOnClose, is a plain bool in WindowParts. StatusLineFeed reads it through a lambda on m_parts, and WindowSave presumably sets it. I want WindowSave to take an explicit set of references: the window, the store, the record, the learning combo from the top bar, the card, the long work, a save scheduler, the history, the indicator button and help. It should also keep the close flag itself, which the status feed would query through m_save. Several of those references, such as the top bar, card, gestures and help, only exist after the screens and panels are built, so the construction moves into connectState. The scheduler is made early in the constructor and stored in m_parts, probably because other parts need it before connectState. History is passed as a pointer only when historyWritable is true, so WindowSave must treat null as "don't write history".

I still need to check a few things. Nothing may touch m_save between the constructor and connectState. The bool has to come out of WindowParts, and every remaining user must move to the save's accessor. After connectTriggers I copy the save's background-save hook into m_parts.backgroundSave, so code that runs it through m_parts keeps working; that code still needs a look. The status feed must be created after m_save, because its lambda dereferences it. A test should pin down three things: the status line holds back its messages while a close-time save runs, saving without a writable history does not crash, and the periodic and session-end triggers still fire.